Two things bother users of the mail watcher. First, the time shown in the result line and in the error log line is squeezed through an 8-bit Windows-1252 conversion, so in a locale such as Greek the time comes out garbled. Second, complaints from the sound library are printed on the terminal. They should appear in the program's protocol instead, so a run keeps a quiet console and the reason for missing sound is still recorded.

Today NowText() converts the locale's short date and time to ANSI with QToAnsi, and the results are fed back through AnsiToQ into LabelStatus and as ANSI text into WriteLog. Any character outside Windows-1252 is lost on that round trip. Reworking WriteLog, which takes a std::string, would touch every caller. So I'll make NowText() return a QString and add a WriteLogUnicode(const QString&) beside WriteLog. It shows the text unchanged in MsgLabel and MsgMemo, and only ProgramLog gets the QToAnsi form, since that log stays 8-bit. The status-label paths then concatenate QStrings directly. A test should switch the default locale to Greek, confirm that the formatted time really contains characters above 0xff, and check that LabelStatus holds that exact time followed by ":    - No new eMail -".

For sound, main() calls SilenceSoundLibrary() first so the library stops writing to the terminal. Its pending error is then polled in AppEventsIdle through TakeSoundLibraryError(). Taking the error clears it, so each message should appear only once. A non-empty message gets the "Sound output: " prefix and goes to MsgMemo and ProgramLog. I keep it out of MsgLabel, because that label shows check status. Polling in the idle handler avoids callbacks from the library's own threads. What these two functions actually do in the library code still needs a look.